The "no records found" message code 292 is hard-coded as a private constant in each search window. This plan-health search does it under its own name, kNadaEncontrado. Numbers duplicated like this can drift apart silently. Every search screen should show the same empty-result message, taken from one shared definition.

Today TPesquisaPlanoSaudeBase::Executar runs Filtra. When it finds nothing, it formats message 292 through a file-local kNadaEncontrado and shows it as a warning. When it finds rows, it selects the first one. Several other search windows each define the same 292 under different names and types: kNenhumRegistro as int or uint16_t, and kSemResultado. So nothing guarantees they stay in sync, and a grep for the meaning won't find them all. I'll include nucleo/mensagens/Mensagens.h and replace the local constant with Mensagens::kNenhumRegistro, which the other search forms use as well. kAjuda stays local because it is a help-context id, not a message.

I keep the FormataMensagem call with empty arguments rather than switching to TextoMensagem. Other screens use TextoMensagem, but this one's text should not change. A test should pin down that an empty filter still shows the warning for code 292 and leaves btnPosicionar disabled. A non-empty result should still select row 0.